Clock ticks run ahead of their deadlines, but several state changes happen at tick time instead of at the deadline when the sound they belong to is due. Because of this, a click or key press that lands between the tick and its deadline sees state that is wrong for that moment. A score play at its stop token already looks stopped, so "停止" misbehaves. A chord audition whose order is done already looks stopped when its box is clicked. The live clock's note count and the closing of an idle take also move early. These changes should take effect at the deadline, so that user input sees the state that matches what is sounding.

Separately, choosing a drum pad on the instrument page should always go through the list's own handler. That handler stores the sound, rebuilds the pad's message and previews it. This should happen even when the list already shows the pad's sound, without the current double-preview bookkeeping.

Today YSCX, on reaching the "TZ" token, immediately disables Timer3, bumps scorePlaySerial_, resets the buttons, AutoPlayRunning, ScorePos and the steps. HXYS_Timer likewise shuts the audition down when ChordIndex passes ChordCount. Timer1_Timer increments G.NoteTicks, closes the idle take and recomputes G.NoteLength inline. All of this runs at the tick, which fires ahead of its deadline. The keys and buttons read this state, so a press in that gap sees the future. The clocks already offer atDeadline, so I'll split each end-of-tick mutation into its own member: EndScorePlay, EndChordAudition and CountNoteTick. Each tick schedules its member there. The declarations go in the header. The note sweep stays at the tick in YSCX, since it is sound that is due then. AccompTick's advance also stays, moved above the deferral. I need to check that a stop or disable between tick and deadline doesn't double-run the end; probably atDeadline callbacks are dropped or idempotent, which still needs a look.

For the drum pad, Option3_Click sets the list index and previews itself only if the handler didn't, tracked through padPreviewed_. If the list uses a choose call that always fires the handler, the flag and the fallback preview go away. Tests should pin down three things. "停止" pressed between a TZ tick and its deadline finds the play running. A click on the audition box likewise finds it running. The pad is previewed exactly once even when its sound is already selected.